The "align all frames" run leaves the reader idle while each frame is registered and the aligner idle while the next frame is decoded, because the two strictly alternate. This holds for still sequences and for video sources, and the same stop-and-go pattern slows the optimizer pass and the other whole-selection frame walks. Long captures therefore take noticeably longer than they should. The frames a run needs are known before it starts, so reading should overlap the work on the previous frame. The results must not change: the same frames in the same order, the same error messages, dropped-frame marks, status and caption text, and cancellation behaviour.

Right now `RunStills` calls `ReadFrame` inside the loop for every frame that is not `Ex`. It then checks the status and the size against `FrameWidth`/`FrameHeight` and registers the frame. `RunAvi` is built the other way round. It hands a lambda to `ReadAviFrames`, which pulls frames from the decoder and calls back into the registration code, using a skip predicate on `Ex`. In both paths the next frame is not fetched until the current one has been registered. Yet every frame index the run will touch can be worked out up front: the `Ex` table for stills, and `AviRunFrames(reader, first)` filtered by `Ex` for video.

I will give both paths a read-ahead reader. It gets the ordered list of frames and hands them out one at a time through `Next(buffers)`, so decoding can run ahead of registration. The same object will serve the optimizer and `VisitFrames`, which makes the frame-reading rule the same everywhere. That is better than teaching `ReadAviFrames` to prefetch: that would fix only video, and it keeps the callback inversion. The inversion is the real nuisance, because cancelling or stopping from inside the lambda has to travel out through a `step` variable and a `false` return. With a plain loop, `RunAvi` can return `Stop(AlignRunStatus::Cancelled)` or `Conclude(step)` directly and end with `Complete()`. I expect the direct cancel to match what `Conclude(Step::Stop)` produced before, but I still need to check that.

`ReadFrame` used to do the bookkeeping after a successful read. It set `Has16BitFrame` for PNG, set the status text and caption for sequences, and set `Frames[n].Dropped`. Frames delivered by the read-ahead never pass through `ReadFrame`. I will move that bookkeeping into `NoteFrameRead` and call it from `ReadFrame` and from each consumer. In `RunAvi` this replaces the explicit `Dropped = result.dropped` line; `droppedFound_` is still accumulated there. The bounds check narrows to also require `n >= 0`. One ordering difference: `ReadFrame` used to set the sequence status text before reading. `NoteFrameRead` sets it only after a successful read, so a frame that fails to read no longer updates that status line.

Several edge cases need care. For a single still image, every entry in the read list is index 0 while the visited list keeps the real frame numbers. The list is fixed at the start, but `Ex` can still become set on a later frame during the run. So I take the delivered frame first and only then re-check `rec.Ex` and skip. Skipping before `Next` would shift every later frame onto the wrong index. If `Next` returns nothing, I break out of the loop rather than treat it as an error.

Error handling follows the old rules. For stills, an unreadable frame warns once through `readWarned_`, gets `Ex` set and `Q` zeroed, and the run goes on. For video, any read failure shows "Frame error" and returns `Failed`, because a decoder that failed once should not be trusted with the frames after it. `Pump` stays ahead of the fetch in stills, so cancelling there does not wait on a read.

A test should pin down several things. Registration visits the same frames in the same order as before, with frames excluded up front never read. A frame excluded mid-run is read but skipped, and the frames after it still line up. A failed still is excluded with a single message. A wrongly sized still is dropped. A video read error fails the run. `Dropped` flags and `droppedFound_` come out as before. A single-image source reads index 0 every time. Cancelling returns `Cancelled` without reading the rest of the frames.